The Voigt fit dialog reads every shown number back into its member on each click that reads the dialog: a flag box, ALL, SEL or RUN. The fields show values rounded, so a field the user never touched gets overwritten with its own rounding. A tiny sine amplitude shown as "0.000000" becomes zero, %A drifts to 33.333333, and a centre shown shifted does not return to the line's value. Fields left alone should keep exactly the values they were shown with, and typed fields should take what was typed. A test should hold the Voigt dialog to this.

Each handler that reads the Voigt dialog today parses every value field, the deviation scale and the centre, and stores the result in Sim or Lsf. The displayed text is formatted for reading: scientific with eight digits for most rows, fixed with six decimals for the sine amplitude and %A, and one decimal for the float deviation scale. Parsing that text back cannot return the full double. So pressing a flag box quietly changes the scalar, offset, slope, widths, temperature and the rest. A fit started afterwards then begins from slightly different parameters than the ones the user set.

The centre row is worse, because it is shown with Lsf.CtrFrq_Shift added when CtrFrq_Stat is on, and the read subtracts the shift again. For a value like 4095.987654321 with a float shift of 0.1, adding and then subtracting does not give the original double, since the sum crosses 4096 and loses a bit. Even a perfectly printed number would not round-trip through that path. Rounding the display more finely would not fix it, and neither would printing seventeen digits, which would clutter the dialog and still fail for the shifted centre.

The fix I want is to treat an untouched field as unchanged. The dialog keeps the exact value it wrote into each control and reads a field's text only if that text has changed since it was written. The window layer needs two things for that: data stored per window and per name that goes away when the window is destroyed, and a counter per window that moves on every setting or edit of its text but not on reads or on the modified mark. The RDF dialog and rotor dialogs 200 and 201 have the same flaw with scaled and difference-shown fields, so they get the same treatment. The Voigt dialog is the one I pin down here.

For the test I open two lines and set FI_LS_IdvWidth_Stat to 0 so the common width rows are the ones shown. I fill ten members with awkward values such as 1/3, 1/7, 10/7, 1.234567e-7 and a float 2.345678f. After FitRefresh I check each shown text exactly, so that the test proves the display really is rounded. The deviation scale is not a value row, so it uses IDC_LV_DEVSCL. Then I go through a flag box, ALL, SEL typed as "0", the flag box again, and RUN, waiting for FitRunKind() to return 0 with a 60000 ms limit. After each one every member must compare equal, not merely near.

Typed fields must still work. Typing "0.5" into SCL must give exactly 0.5, and "1.7" into the deviation scale must give 1.7f. After updating those two expectations, every other member must still be untouched.

Finally I set the centre to 4095.987654321, turn the shift on at 0.1f, and assert up front that add-then-subtract does not round-trip, so the case cannot pass by accident. After a refresh and a flag click the centre must stay exact. Typing "4142" must store 4142.0 minus (double)0.1f, because a typed centre still has the shift taken off. The test needs std::function for the table of clicks, so functional is included.